Capture back-end messages, meaning the vendor libraries' failure texts, still pop up as modal message boxes on a widget. An unattended run can then stall waiting for someone to click OK. These messages should go through the shell's prompt instead, the same way other user-facing messages already do.

The capture messages helper offers showCaptureMessagesOn(backend, parent). It connects CaptureBackend::userMessage to a lambda that builds a QMessageBox and calls exec() on it. A helper, messageBoxIcon, maps CaptureMessageIcon to QMessageBox::Icon for that box. Meanwhile CaptureModule::onCreate skips the helper and wires userMessage to form.prompt() by hand. So the same routing exists twice, and the helper's version blocks.

I'll replace the helper with showCaptureMessagesThrough(backend, UserPrompt &prompt, QObject *context). It sends Information to inform and sends Warning and Critical to warn, because UserPrompt has no critical level. The context object owns the connection lifetime, so the widget parent is no longer needed. The header then needs only forward declarations and no QMessageBox include, and messageBoxIcon can go. CaptureModule should call the helper. The UI tests should pin down that an Information message is recorded as information and the other kinds as warnings.